The test harness cannot start the program the way a user does when typing "kt9_app &" into an interactive shell. That is a background job on a terminal it does not own. Tests need this to check that a background start leaves the terminal alone and that the program takes the console only after "fg".

Today app_session::start always builds child_process from just the /bin/sh -c command and the environment. The program either gets no input or, through set_console, the terminal as a plain console. Nothing reproduces an interactive shell's job control, where a process group other than the program's holds the terminal's foreground. So the kernel's SIGTTOU/SIGTTIN stops that a real background start would trigger never happen under test. The header gains set_job_console, a job_ flag and a foreground() declaration. child_process gains a job_tty argument that routes the program through run_job_session.

In start I pass "" for cwd and console_ as job_tty only when job_ is set; set_console clears job_, so a plain console start keeps its current path. Whether cwd_ should be passed there needs a look. foreground() forwards to the child only if app_ exists, since a call before start or after the end must do nothing. Tests should pin down that the terminal stays canonical while in the background, that the program leaves non-canonical mode only after foreground, that ESC then exits with status 0, and that the terminal ends canonical.